When a job is sent to an unknown print queue and the job is bigger than a pipe holds, lp refuses it before reading everything. Today the user then sees a bare "Broken pipe" error instead of lp's own complaint. The user should get lp's refusal message, the same one a small job gets. An lp that exits successfully without reading the whole job should still be reported as a failure.

In `run_process` any write error, EPIPE included, breaks out of the read loop at once. After reaping, the function returns `fail(Stage::Write, ...)` before it looks at the exit status. So when lp exits early on an unknown queue, the large write gets EPIPE, and the caller never sees lp's stderr or its non-zero exit. The error that reaches the user is "Broken pipe" in place of "The printer or class does not exist." A small job fits in the pipe buffer, so the write succeeds and lp's complaint comes through. That is why only large jobs behave wrongly.

I want a write failure to end only the writing, not the reading. The output loop then only breaks on `read_error`, and EPIPE stops being fatal. Other write errors still fail at the Write stage. EPIPE is reported through a new `input_cut_short` flag on `ProcessOutput`. That way `send_system` can check `success` first and show lp's refusal. If lp exited 0 without reading everything, it still reports the broken pipe. Tests should cover an unknown queue with a 1 MiB job, and a fake lp that does `exit 0` without reading.